This benchmark, which times velkaro-scripted from start to all ten pages done and reads the memory it reports after 20 and 200 Next presses, builds its own folder layout, copies the program in by hand and drives it through its own process-running code. Other tests and benchmarks now do the same in a shared way, so this copy drifts from theirs and repeats work. The benchmark should run the program alone in its folder exactly as the shared test support does, with the same results, timings, patience and failure reporting as before.

Today the Folders struct makes a QTemporaryDir, creates "program/" and "current/" under it, copies VELKARO_SCRIPTED into the program folder, writes "Info.ini" there from the generated members and writes "links.txt" with kHistoryLinks lines into the current folder. RunProgram then builds a QProcess by hand: it copies the system environment, adds VELKARO_SCRIPT, sets QT_QPA_PLATFORM to "offscreen" when it is not already set, starts the copy in the current folder, and reads trimmed lines while waitForReadyRead(kPatience) succeeds, passing each with the milliseconds since start. It finishes with waitForFinished(kPatience) and counts a normal exit with code 0 as success.

The need is duplication. Other test files are moving onto CopiedProgram from the test kit, which puts a program alone in a program folder beside a current folder and runs it with RunOptions, returning a ProgramRun. I want Folders to hold a CopiedProgram constructed from VELKARO_SCRIPTED, write "Info.ini" into copy.ProgramFolder(), and have Current() return copy.CurrentFolder().Path(). RunProgram becomes a thin wrapper: it fills options.environment with VELKARO_SCRIPT, adds QT_QPA_PLATFORM only when std::getenv finds none, sets options.patience to kPatience milliseconds, hands over the line callback as onOutputLine, and reports success when the run neither crashed nor timed out and its exit code is 0.

I considered keeping the template and its bool return so a callback could stop reading early. Neither caller ever returns anything but true, so that ability is unused; a std::function taking the line and the milliseconds and returning nothing matches what the shared runner expects and keeps both lambdas simpler. They just drop their trailing return true. The Qt process headers go, and chrono, cstdlib and functional come in.

Some things need a look before I trust the numbers. The old code trimmed each line, and both callers compare exact text ("velkaro-scripted: all pages done") or sscanf a fixed prefix, so I have to check that onOutputLine delivers lines without their line endings. The elapsed time must be measured from the launch itself, or the start-to-done figure shifts. Current() used to end in a slash and the history path is built by plain string concatenation with "links.txt", so I must confirm whether CurrentFolder().Path() carries that slash or switch to a path join. I also need to confirm the runner passes the rest of the system environment through, as the old code did, since the display and other settings come from it.

Patience changes shape slightly: the old code allowed kPatience for every wait for output and again for the finish, while the runner takes one patience. A run that hangs now shows as timedOut and fails explicitly, which is clearer than the old reliance on the exit status after a lapsed wait. A crash likewise surfaces through crashed rather than a non-normal exit status.

To pin this down, both benchmarks should still produce their measurements rather than skipping with "the program did not show its ten pages done" or the memory error, which proves the lines arrive with matching text. The start-to-done time should stay in its usual range, showing the clock starts at launch, and a run forced past its patience or exiting non-zero should be reported as a failure.